When the agent runs with --once and no runtime folder is set (XDG_RUNTIME_DIR empty), its lock is meant to sit in the settings folder. But in that mode the settings folder is never made for the user, so the lock has no proper place to go. The settings folder should always be made 0700 for the user, whatever the mode, and then hold the lock.

Today the only code that makes the settings folder is a makeFolders helper inside SettingsWatch, called from SettingsWatch::open. runAgent calls open only when options.once is false. So a --once run never creates the folder. With no runtime folder, the lock probably falls back to the settings folder, which may then be missing or not made for the user alone. Making folders is really the store's job, so I am moving it onto QueueSettingsStore as prepareFolder. It makes each missing step 0700 and refuses a folder that is not the user's alone, naming that folder in the error. runAgent calls prepareFolder on every run, before the watch opens.

SettingsWatch::open then takes the store instead of a path string and only watches. When the watched folder is removed or replaced, changedQueues re-creates it through the store's prepareFolder, so the rule stays in one place. The SettingsWatch comments need to say the folder must already exist. The test runs the agent with --once and an empty XDG_RUNTIME_DIR. It checks that the folder has mode 0700 and holds exactly one entry, whose name starts with "accounting-agent-" and ends with ".lock". It needs <filesystem> to list that entry.